The mini player host interface is tied to the directory browser: its delegate must be a DirectoryViewController, and other screens, such as the image viewer, reach the mini player through their own separate hooks. Any player-view delegate should be able to own the mini player, and any screen should be able to ask whether its host actually shows one. That way one host abstraction serves every screen.

Today the fake host in this browser test implements the interface from the Browser include. It stores a DirectoryViewController through setMiniPlayerDelegate and hands it back from miniPlayerDelegate. Because the interface names a browser class, the player can't be owned by any other kind of screen. I'm moving the interface under Player and making setMiniPlayerDelegate take a PlayerViewDelegate. The getter goes away, since callers like SharedPlayerHost keep their own weak reference instead. I'm also adding hasMiniPlayer, so a host without a visible mini player, which is SharedPlayerHost returning false, can say so.

In this test the fake now returns true from hasMiniPlayer. It takes a PlayerViewDelegate and dynamic_casts it back to DirectoryViewController, so existing assertions about which level owns the player keep working. If the owner isn't a directory level, the cast gives null. The include path changes in the files that include the host header directly. The tests should still check that handing the delegate to a new level is recorded, and that the hide/show calls are captured.